Recovering a rename journal by its bytes is one long piece of work today. It ends in a single static Tell_Until_Home that takes eight loose arguments: the journal, its path, the retry flag, the course, the box lines, the names, the owners and a prebuilt trashed text. This makes the recovery hard to read, hard to change and hard to test. Each step should be plain to follow and should build on what the earlier steps learnt. The messages the user sees and the recovery's behaviour should stay as they are.

Right now Tell_Until_Home is a static member of Rename_Journal. Callers hand it the journal by reference plus path, retry, Course and the parallel vectors of lines, names and owners. The trashed text comes in already built as a string. So everything recovery learns gets threaded through parameter lists, and the box texts are assembled wherever each piece happens to be known. Each new fact means touching every signature along the way.

I'll gather what a start learns into one nested struct, Recovery. It holds the journal path, retry, the database path, the listed names, the user file's hash, and whether that hash matches the file before or after the change. It also holds the course (with Forward() meaning Course::On), the ways and where each was found, the unsure claims, the failed moves and the trashed files, plus the unsure names, lines and owners, the undecided flags and the missing ways. Recovery then splits into member steps that each take it. Decide_Course, Tell_Hidden_Since, Keep_Undecided, Trash_Strays, Name_Unsure and Find_Missing come first, then Keep_For_Missing, Keep_For_Failed, Tell_Until_Home and Finish_Told.

Steps that only read are const and take a const Recovery. Steps that fill it in take it mutably, and the ones that may write the journal are non-const. The texts get their own functions, such as Trashed_Text, Unsure_Box_Text, Failed_And_Unsure_Text and Disk_Failing_Text. That way the wording lives in one place, and the trashed text is derived from r.trashed rather than passed in. Failed_And_Unsure_Text must drop the leading newline and be empty when there is nothing to say.

Tests should pin down that each box's text is unchanged in every case: forward and backward, retry or not, and with no failures, unsure files or trashed files. Disk_Failing_Text should appear only when sync_error is nonzero. The callers of the old signature still need a look.